The JSON export of terminals comes out with each object's keys sorted alphabetically, so they don't line up with the CSV columns, and an empty list prints as "[\n]". Keys should follow the CSV column order, and an export with no terminals should be "[]".

Right now exportTerminals builds a QJsonObject per row and serialises the array with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so whatever order kExportFields gives is lost. The same path renders an empty array as "[\n]\n", which the test currently expects. Comparing against a parsed expected document can't catch key order, because QJsonDocument equality ignores it.

Since no Qt JSON type keeps insertion order, I'll write the JSON by hand: a small string escaper for quotes, backslashes and control bytes, with UTF-8 passed through. Numbers come from std::to_string, booleans are true or false, an empty interface is null, and lists are arrays. This lets the Qt JSON includes go. The empty case returns "[]\n" directly. The test keeps the parse-and-compare check, which confirms the output is still valid JSON. It also scans the output for each quoted key followed by a colon, walking kExportFields and requiring each key to appear at or after the previous one. The header comment should describe the ordering and the empty-list output.